When a launched game ends and the player has said to keep the changes to the game directory, the journal still looks like an unfinished launch. The next start then offers a restore as if the program had crashed. The journal should record that the changes were kept on purpose, so the later restore offer can tell the two cases apart.

Today the journal holds the plan, the applied steps and, through recordEngine(), an "engine" line naming the game's process. PendingJournal carries the path, game directory, label, start time and the still-running game's pid. Nothing records that the game ended and the launch deliberately left the directory alone. So a journal kept on purpose reads the same as one a crash left behind.

I'll add a recordKept() that appends a one-field "kept" line. The reader sets a kept flag on that line, and pending() passes it on as keptOnPurpose. The append logic in recordEngine() already re-makes a damaged or removed journal from m_written before it writes. Rather than copy that, I'll move it into a private appendRecord() that takes the fields, and both recorders will call it. The reader must count "kept" only after the plan line, as it does for "engine". Tests should check that a journal with the kept line reports keptOnPurpose, that one without it does not, and that a kept line appended after the journal was damaged is written once the journal is made whole. The callers that offer the restore probably still need a look, so they word their offer by this flag.